When the downloader works through a queue of files, each new file waits for its own HEAD probe (length, name, range support) before any bytes flow. With many small package files, that round trip adds up, and a queue of small files costs far more time than one large file of the same size. The next file should be ready to start as soon as the current one finishes, without asking the server again.

Right now prepareTask sets the URL from taskUrl(), builds the query with the task's md5, and calls headReply on m_url. It then blocks in waitForReply up to m_probeTimeout before the missions can be created. So every file in m_taskQueue pays a full HEAD round trip while all connections sit idle. The fix is to send the probe for the queue's head while the current file is still downloading. I do that right after createMissions and setFinished(false) in start(). Then prepareTask picks up the reply that is already in flight, or already finished, instead of sending a new one.

To build the next file's URL I need the URL logic without m_currentTask, so I split taskUrl into a static urlFor(task). The pending reply goes in a QPointer, so if the network manager or an abort deletes it, the pointer simply goes null. I keep the URL it was sent for next to it. takeProbeAhead hands the reply over only when that URL matches the one about to be prepared. If the queue changed and it doesn't match, it aborts the stale reply and calls deleteLater, and prepareTask falls back to a fresh headReply. probeAhead returns early if a probe is already pending or the queue is empty. The reply still goes through waitForReply, which probably returns at once for a finished reply, but that needs a look.

The test should use a first file that stalls mid-transfer. It should check that the second file's first request is a HEAD that arrives before taskFinished fires, that the second file gets exactly one HEAD overall, and that both files end up byte-exact.